When one storekeeper deletes an incoming order that looks empty while another storekeeper is receiving finished goods into that same order, the lines being received must not be lost. The deleting storekeeper should wait for the receipt to finish, then be refused because the order now has accepted lines, and the received line must remain. We want a concurrent test proving this.

The finished-goods tests already cover two workstations racing, for example when both make one missing stock row. They use a pattern: workstation a holds an open db::Transaction, a second thread on workstation b does its work, waitForALockWait confirms that b is blocked, and a then commits. Nothing yet covers deletion of an order. A receipt calls finished::receive(*a, o, {l}). The delete goes through receipts::deleteOrder(*b, o). If the delete checks whether the order is empty without locking against the receipt, it can pass that check before the receipt commits and then delete the order with a line in spec_in. The delete probably needs to lock the order row, or the receive path needs to, so the check is made after the receipt commits. That fix is in the receipts code, and I still need to look at how it takes its lock.

The test uses the existing pattern and needs to include Receipts.h. It records a Refusal message and any other exception separately. It expects no other failure, and it expects the refusal text to equal receipts::kOrderHasAcceptedLines, which should be the constant the production code already uses. It also counts the spec_in rows for id_stock_in = o and expects exactly 1. The wait for a lock proves that b really blocked and did not finish before a committed. Otherwise the test could pass by luck of timing.